When a full-screen screen is presented over another, the covered screen's image views keep their pictures decoded for as long as it stays covered. A background the size of the screen costs a lot of memory doing nothing, and so does a closed screen kept around for later. Large named pictures in image views that leave a window should be freed and decoded again when the view comes back or when its image is asked for. Layout must still see the right size in the meantime. Small pictures such as icons should stay kept, because decoding them again each time costs more than holding them.

Today the ImageView holds `image_` as a plain shared pointer. `image()` returns it, and `didMoveToWindow` only stops animating when the view leaves a window. Nothing lets go of a decoded picture while the view is off screen, so a screen covered by a modal keeps its background alive. To take a picture back later I need to know how it was made. I'll have `gfx::Image::named` record the name and scale it was asked with, through `namedAs()` and `namedScale()`. Only an image that `named()` made right there, and that nobody else holds yet, gets those fields. An image derived from it, such as one from `withScale`, reports an empty name.

When `didMoveToWindow` runs without a window, the view records name, scale and size and resets `image_`, but only for a named image with at least 256×256 pixels. When the view is back in a window, it calls `named()` again and invalidates the intrinsic size only if the size changed. The alternative, keeping the decoded picture and dropping only caches, would not free the pixels. So the view has to give up its reference, and the recorded size is what keeps `intrinsicContentSize` and `sizeThatFits` correct meanwhile.

Edge cases matter. If `image()` is called while the picture is let go, it should return a fresh `named()` result without storing it, so the memory is freed again once the caller drops it. `displayedImage` should go through `image()` so drawing still works. If `setImage` is called while the picture is let go, it must clear the let-go state even when the new image equals the current `image_`: setting nullptr then has to stick, and must not be replaced by the old background when the view returns. Icons below the threshold keep the same pointer.

The test presents a modal over a root that holds a background and an icon. It should check that a weak pointer to the background expires while the root is covered, that the icon pointer is unchanged, and that the intrinsic size is preserved. A mid-cover `image()` should return the right size without keeping the picture alive. After dismissal, the image should be kept again and return the same pointer on repeated calls. Setting nullptr while covered should survive the dismissal.